Today the type filter narrows the shown rows to one TYPE at a time, so there is no way to see, say, circles and planes together. Users want to tick several types in the type list and see every row whose TYPE matches any of them. Each ticked text should behave as it would in the type box, so "CIR*" still means "begins with". The result should appear as an ordinary condition in the condition bar, leaving the type box's own text and meaning untouched.

The condition language can already say `TYPE = "CIR" or TYPE = "PLN"`, and a text ending in "*" there means "begins with". So I don't need a new filter kind. I can build an or-chain of TYPE equalities from the ticked texts and apply it through the condition bar. QuickCondition already quotes a literal inline, wrapping it in double quotes and doubling any quote inside. I'll lift that into a shared Quoted helper so that QuickCondition and the new AnyOfTypes both use it. AnyOfTypes returns an empty string for an empty list rather than some malformed condition. ConditionBar::ShowTypes puts the condition text in the box and applies it. The type list also needs ticks and a show button.

The test should pin down several things. An empty list gives an empty string. The exact joined text with " or " is produced. An embedded quote comes out doubled, as in "a""b". The "T*" prefix and case behaviour should match the type box, which the expected row numbers for "tg" and "PT" probably confirm. The test should also check the actual rows of the loaded report that hold.